Every detail-screen save of the history makes the main thread write and fsync the whole stored JSON document before the save returns. With thousands of entries carrying base64 pictures, that is a visible stall. Also, the list kept in memory from a save serves only the next load: the History tab, which reads the list each time it appears, then falls back to reading and parsing the file. Saves should return without waiting for the disk, and every load should reuse the saved list until the stored value changes. A power cut must still leave a complete, synced file.

Today a save returns only once its bytes and its name in the defaults' folder are on disk. The power-cut test relies on this: it checks the `.value` file and its sync right after `saveHistory`. The list kept from a save sits beside its document and goes to the first load that asks. That load takes it and leaves only the document. So after a save, one load gets the kept list and the next reads the file. The last part of `TheListKeptFromASaveNeverOutlivesTheValueItStandsFor` pins this: after the file is overwritten behind the defaults, the first load returns `saved` and the second returns `otherList`.

Both costs land on the main thread. One is the synchronous write with fsync. The other is the re-parse on the second load, which the History tab hits every time it appears between two saves. I want the defaults' writer to put the document on disk in the background. The save itself should only encode and update memory. The kept list should stay in memory for every load until something changes the stored value: a set, a removal, or a reload after the file changed. A cache that drops itself after one use makes no sense once writes are deferred. I keep the rule that a kept list is handed only to its own key.

The durability promise does not weaken. It moves to "once the writer is idle". So every test that looks at the folder must first wait on the defaults, with `defaults().synchronize()`. That covers the power-cut test and the encode-failure test, which counts exactly one file in the folder. It also covers the reload case and the final block, which overwrite the `.value` file by hand. Without the wait, a pending background write could land after the hand-written bytes and clobber them, or the folder could be checked too early. A failed encode must still leave the stored value alone, in memory and after `restart()`.

The changed final assertion says two loads after a save both return `saved` even though the file on disk now holds `other`. The cases above it still say any change to the stored value wins over the kept list. The benchmark needs to split main-thread time from background persistence and to time a tab read between saves. The run loop needs per-task timing, so stalls on the main thread can be found.